On Linux, the window-management layer has gaps compared with what the rest of the app expects. One window's entry cannot be dropped without clearing every window. Nothing outside the layer learns when a window is presented or closed. There is no way to run work on the GTK main loop after a delay. File dialogs open without a parent window, so they are not tied to the app window, and filters have no readable name. I want single-window removal, present and close notifications, delayed main-loop work, dialogs parented to the owning window, and named filters.

Right now `LinuxViews` keeps a label-to-entry map under `mutex_`. `attach` adds to it and `detach_all` clears it. `present` and `close` look up the window and act on it from `on_main_thread`. The only way to drop an entry is to wipe them all. `present` also calls `gtk_window_deiconify` and `gtk_window_present` while still holding `mutex_`. That call into GTK under our own lock is risky if any GTK callback re-enters `LinuxViews`.

First I'll add `detach(label)`. It takes the lock, finds the entry by `string_view`, and erases it if present. An absent label does nothing, so calling it twice is harmless. The heterogeneous `find` with a `string_view` needs the map to have a transparent comparator. I'll check that in the header, because `exists` and `present` probably already rely on it.

For notifications I'll give the class a single observer, a `std::function` that takes an action and a label. `observe` replaces it under the lock. `notify` copies it under the lock and calls it with the lock released. That ordering matters. The observer will likely call back into `exists`, `present` or `detach`, and calling it under `mutex_` would deadlock because the mutex isn't recursive. One observer is enough for now; a list would be more machinery than any caller needs. In `present` I'll restructure so the window pointer is taken inside a scoped lock and the GTK calls and `notify("present", …)` run outside it. `close` already releases the lock before `gtk_window_close`, and I'll add `notify("close", …)` after that. Both notifications fire on the main thread because they run inside the `on_main_thread` lambda. An unknown label returns early in `present`, so it sends no notification. I still need to check whether `close` can reach its notify for a label that wasn't found.

For delayed work, `LinuxTimers::after` wraps `g_timeout_add_full`. I'll heap-allocate the `std::function` and return `G_SOURCE_REMOVE` so it runs once. The destroy notify deletes the function, so it is freed even if the source gets removed early. A captureless lambda converts to a plain function pointer, which GLib needs. The delay is cast to `guint`, so negative durations would wrap; callers should pass non-negative delays. `LinuxTimers` needs a declaration in the header, and whatever builds the platform services has to construct it.

For dialogs, `ask` will capture `this` and pass `owner_` as the transient parent when it is set, and pass null otherwise. `owner_` has to exist as a member of `LinuxDialogs`, be set somewhere (probably when the main window is created), and must not dangle after that window is destroyed. I still need to look at that lifetime. When `request.filter_name` is non-empty, I'll call `gtk_file_filter_set_name` so the chooser shows a label. That means `DialogRequest` needs a `filter_name` field, and the other platform backends should probably honour it too.

For tests I want these pinned down. `detach` removes only the named label, so `exists` is false for it and true for the others, and detaching an unknown label doesn't throw. The observer gets "present" or "close" with the right label, and it gets nothing when presenting an unknown label. An observer that calls `exists` from inside the callback doesn't deadlock. An `after` callback runs exactly once on the main loop after roughly the delay, and its captured state is released. Dialog parenting and filter naming are hard to check automatically, so those need a manual look.